The management server and the tunnel server each carry an identical copy of the TCP listen/accept loop, the per-connection worker threads, the connection count and the shutdown/join logic. Fixes to one copy are easy to miss in the other. Both should share a single implementation while keeping their behaviour the same: connection counting, shutdown that wakes blocked reads, and joining every thread before state is released.

Today ManagementServer owns its listener, a manual-reset Event used as the stop signal, an acceptor jthread running acceptLoop, and a std::list of Worker entries whose done flags the acceptor checks to prune finished ones. It also bumps m_connections under m_mutex. The destructor sets the stop event, joins the acceptor, then swaps out and clears the workers, which joins them because every wait watches m_stop. TunnelServer repeats all of this almost line for line. I am moving that machinery into a shared ConnectionServer. It is built from an endpoint and a handler that receives the fd, the peer and a wake fd. This beats a common base class because each server only has to hand over its serve function.

serve and readRequest now take wakeFd and no longer use m_stop, so a blocked read still returns on shutdown. The m_server member must be declared last, and the destructor resets it explicitly, so every connection is joined before m_state, m_log and m_mutex are destroyed. connections() forwards to m_server. In start, the server object exists before the listener, so the handler can capture a raw pointer. If the listen fails, start returns the error and m_server stays null. A test should check that destruction with an open, idle connection returns promptly and that the connection count still rises once per accept.